The --against comparison is grafted onto a finished report after analyse returns, and check_kernel_size is exposed publicly only to serve analyse. I want analyse to build the whole report in one pass, the stock comparison included, with its fatal differences as the last problems.

Today analyse builds the report, and the comparison with the stock image is added afterwards by add_against. That function mutates the report: it sets against and appends a stock_<field> problem for each fatal difference. So the report exists for a while without its stock facts, and callers must remember the second step. check_kernel_size wraps kernel_size_matches in a 0/-1 code, and analyse is its only visible use. I'll decode the kernel prefix once and call kernel_size_matches directly. Whether anything else calls check_kernel_size still needs a look.

Instead of adding another mutating step, analyse takes an optional const SplitReport *stock that defaults to nullptr. When it is given, analyse compares it, stores AgainstFacts named by opts.stock, and appends stock_problems after find_problems. add_against becomes a pure stock_problems. The callers that used add_against, and any that read check_mode, which analyse no longer sets, need updating. Tests should pin that fatal stock problems come last and in order, that warnings add none, and that with no stock there is no against.